The handler state constants in qz::common::nal are named with a generic k_state_ prefix: closed, closing, connected, connecting and connection_failed. That prefix says nothing about what they are states of, and it sits badly next to other constants in the same namespace, such as the k_flag_ handler flags. Callers and tests comparing state() results should read unmistakably as handler states. The names should be made specific to handlers. Numeric values must not change, and neither must the "STATE_..." text that the status output prints, so nothing observable moves.

Handler_State is an int32_t enum with five enumerators, valued 0 through 4, all spelled k_state_something. They are used in many places. state_name() switches on them to return "STATE_CLOSED" and the rest. Tcp_Handler::open() refuses unless the state is closed and then sets it to connected. send(), send_now() and close(bool, bool) gate on connected. The TCP, UDP and handler delivery, write and teardown tests all compare state() against them. k_state_ is the weakest part of the name: it is probably ambiguous next to other state-like constants the project has or will have. I want the prefix to name the owner, as k_flag_ already does for the flags, so k_handler_closed, k_handler_connected and so on.

A plain rename is the right scope. I keep the enum type name, the int32_t base and every numeric value, and I add no aliases for the old names. Old spellings would linger and defeat the point. Because the values stay fixed, anything that stores or compares the raw integers behaves exactly as before. The strings returned by state_name() stay "STATE_CLOSED" and so on, because they are user-facing status text, not identifiers, and changing them would alter output.

Every use has to change together: the header, state_name(), the Tcp_Handler methods, probably the UDP handler and base handler code, and the test files. With no aliases, the compiler flags any use I miss, so a clean build is the main check. The existing tests need no new behaviour. They only have to keep passing with the new names. They still pin down that an unopened handler reports closed after close(), that open() on a fresh handler fails and leaves it closed, and that a result of two keeps the connection connected.